The self-update tests build their minisign fixtures (keys and signatures) with the project's own base64 helper from the digest module. I want these tests to produce base64 without relying on that helper, so the fixtures stay independent of the project code that reads them.

Right now the anonymous-namespace b64 in the updater test just forwards to digest::base64, and that is the test's only use of orvex/digest.hpp. The fixtures feed minisign parsing and verification, so if the project's encoder and decoder ever agreed on a wrong format, the tests would not notice. The same base64 helper is being dropped from another test too, which probably means it is on its way out. The verifier already uses libsodium, so I use sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL. That is the padded standard alphabet minisign files use, and it keeps the test from pulling in an extra library.

sodium_base64_ENCODED_LEN counts the terminating NUL, so I size the string with it and then pop_back the NUL. For empty input the length is 1, and after the pop the result is an empty string, which is correct. I still need to check that sodium.h reaches this file, probably through the minisign header. The existing signature tests should pass unchanged, which shows the fixture encoding is still the one minisign expects.